Site windows are not part of the project today. Saving a project drops each open window's site, levels and file, and reopening it brings none of them back. The project should keep them and restore them. A restored window whose contents no longer match its site file should show as modified, so that divergent work is not mistaken for saved work.

SiteWindow already has setSite and setLevels, and both funnel into m_model.reset. Neither can bring a window back from a project. Reopening needs three things: the site and its levels, the file name the window was tied to, and a fitted plan with an updated title. So I'm adding a restore method that resets the model with SiteState{site, levels} and stores m_file. If the reset fails, it returns the reason instead. I could call setSite followed by setLevels, but that resets twice and still wouldn't set the file.

The tricky part is the modified flag. The project may hold a newer site than the file on disk. To decide, I load the file with site::load via fsPath and compare site::serialize of both sites. If they differ, or if the file is missing or damaged and throws SiteError, I call markModified. An empty file name means there is nothing to compare against, so the window stays clean.

The test should pin down three things. A window changed after its file was written comes back marked. An unchanged window comes back unmarked. Opening the project does not itself count as an unsaved change.